Several source files each keep their own private copies of the same magic numbers. The reading-view menu number 66 is repeated in at least three places. Settings slots are also declared as local constants in several files, such as the cursor-line option 49, the colour scheme, the font name and size, the exit mode and the maximized flag. If one file's copy drifts from the others, behaviour breaks quietly, and readers cannot tell what a bare number means. The wanted outcome is that every file refers to one shared, named definition for each menu number and each settings slot. Runtime behaviour should stay exactly as it is.

In this file the main form declares two constants in its anonymous namespace. kReadingMenu is 66 and kCursorLine is 49. The file uses them in inReadingView, readingViewLayout, DirectSS1_AudioStart and Timer_Click_Timer. The key dispatcher and the list/colour code of MainForm each declare their own kReadingMenu = 66. The colour code also has its own list of settings slots such as kColorScheme and kFontName. VoiceMenu code hard-codes menu numbers like 2, 3, 4, 62 and 8. Nothing ties these copies together, so renumbering a menu means hunting down every duplicate.

I want the menu numbers to live on VoiceMenu itself as named values, for example ReadingView. Then anyone comparing against Get_MenuNo uses VoiceMenu::ReadingView, and here that means including menu/VoiceMenu.h. I want the settings slots collected in a single SettingsIndex header, so this file reads SettingsIndex::CursorLine instead of 49. The menu numbers belong with the class that owns the menus, rather than in a general constants header. The settings indices belong to CSettings's domain, so a separate core header fits them. I am keeping kReadConvTicks and kFrontGraceMs local. They are timing tunables used only here and nothing else shares them.

One edge case is the type. kReadingMenu was qint16 and Get_MenuNo returns qint16. The new named value has to compare cleanly with it, and a plain enum or a qint16 constant both do. Get_ passes its index as an int, so the settings index needs to convert to int implicitly. That argues for an unscoped enum or plain constexpr ints, not an enum class. The values have to match exactly: ReadingView must be 66 and CursorLine must be 49. Otherwise the reading-view layout and the cursor marking change silently.

Other files need the same treatment, including the key dispatcher, the window-state code, the list/colour code and VoiceMenu's bookmark and exit code. The shared cancel text and marker are moving to a shared menu texts header. No new behaviour needs a test. A small check that VoiceMenu::ReadingView equals 66, and that each SettingsIndex entry keeps its old number, would pin the refactor down. The existing build and any reading-view tests should pass unchanged.